The WebSocket client gives up in cases it should handle. If the server's handshake answer redirects to a ws:// or wss:// address, the redirect is not followed as the same connection over http or https. An application that supplies its own IOHandler, one without a socket binding, is refused as not connected. A library failure whose class is not EIdException escapes Run instead of ending the connection under the reconnect policy. I want these cases to work, with an application's own OnRedirect handler still called and put back afterwards.

Today Serve takes the client's IOHandler, casts it to TIdIOHandlerSocket and throws EIdNotConnected when the cast fails or there is no binding. It needs the raw handle only for the poll that waits on the socket and on FWakeup together. That is too strict: an application's own handler can still be read through the TIdIOHandler interface. So I will make the socket optional. It is -1 when there is no socket handler, no binding, or a binding whose handle is not allocated. The wait loop polls only when socket >= 0 and no input is pending. Without a socket the loop just goes on to read, and what other threads queue goes out after the next receive. The comment has to say this, because it is a real difference in latency. I also pass explicit arguments to CheckForDisconnect (true, false). The comment there should say the handshake's last receive may already have met the server's close.

The redirect problem comes from Handshake turning the ws or wss URL into an http request. A Location header that points back at ws:// or wss:// has a scheme the HTTP client probably cannot follow. I will install a temporary OnRedirect that checks URIScheme case-insensitively and rewrites such a location with HandshakeURL. It then calls whatever handler the application had set, so that handler still sees the rewritten location and can still veto or count the redirect. The old handler is copied into a local that the lambda captures by reference, and it is restored in the existing TScopeExit, next to the redirect and HTTP option settings. That way an exception in PerformRequest cannot leave my lambda installed, and the lambda never outlives the local it refers to. I prefer wrapping the handler to parsing redirects myself, because the client's own redirect logic (counts, methods) stays in charge.

In Run, only EIdException is turned into outcome.Failure. Failures that derive from Exception but not from EIdException would escape the loop and skip Judge and the reconnect policy. The handshake errors are a likely example, though I should check their base. Catching Exception makes every library failure end the connection normally. An exception of some other class thrown by an application's handler still reaches the caller, and the comment should say so.

Sending is also simpler than it needs to be. Queue takes a std::function only so that Send can fill the buffer under the lock. I will fold it into Send and write into FQueue directly. The own-thread test becomes a single comparison of FRunThread with the current thread id, taken before the lock, instead of also asking FThread.IsCurrent(); I should confirm FRunThread is set in every mode where the connection's thread can call Send. When the connection's own thread sends, for example from a message handler, it writes the queue itself before it waits again. So it needs no FWakeup signal, and it must never wait on FSendRoom, because it is the one that empties the queue. Other threads still wait for room below MaxSendQueue, recheck FCanSend after waking, and signal the wakeup when the queue was empty.

The edge cases: a redirect whose scheme is uppercase (WSS://); a redirect to plain http, which passes through unchanged; no application OnRedirect at all, where the null check matters; a handler whose binding exists but has no handle allocated; and a close that arrives together with the handshake answer, so the socket is already gone.

Tests should pin down a 301 to a ws:// URL that ends in an open connection, the application's OnRedirect being called with the rewritten location and being restored after the handshake, and a connection over a non-socket IOHandler that exchanges messages. They should also cover a non-EIdException Exception from the library landing in the end result rather than escaping Run, and a Send from inside a receive handler with a full queue, which must not block.